When a client simply disconnects from the control server without sending a Close, whether by ending the connection or resetting it, networkLogger reports it like a real connection fault. A client walking away is ordinary behaviour, so it should be logged once, at info level, as a quiet departure.

The class comment for the control server says that anything going wrong with a connection, whether a peer reset, a timeout or a refusal, goes to networkLogger. A reset there counts as a failure, in the same bucket as a timeout. A clean end without a Close is not mentioned at all, so it probably follows some other path, or none. To a host reading the log, a browser tab closing looks like trouble. What I want is to treat a departure without Close, an end or a reset, as one event: one line at info level. Timeouts and refusals stay as the error cases they are now.

I'll change the place where the connection's end and its errors are handled so that a reset is no longer logged as an error. I still need to find that code. It also has to make sure a reset that comes after an end doesn't produce a second line. A test should cover both kinds of departure, checking for exactly one info-level line each, and check that a timeout still logs as before. The class comment needs the matching update.